When the convert command is given many files at once and one of them fails, the whole batch should not stop. Each failure should get its own line on stderr that says plainly what is wrong: the file is missing, is not a sound file, is a folder, or would overwrite an output an earlier file already wrote. Good files should still convert, and the exit status should be 1. Usage mistakes should exit 2, so that scripts can tell the two apart.

A batch convert should treat each input on its own. A missing file should read "cannot be read" with the system reason. A file that is not audio should read "is not a sound file" with the decoder's message in parentheses. A directory should read "is a folder". When two inputs map to the same target, such as good.flac and good.aiff both becoming out/good.wav under --to out --format wav, the second should be refused with a note that the target is the output of an earlier file, and it must not overwrite that output. Successful lines go to stdout in the form "in -> out". I need to check how the convert loop handles errors today, probably by looking for where it stops on the first failure and where the per-file messages are built. I also need to keep a set of targets already written during the run.

The single-file case should give the same "is not a sound file" text and leave no output behind, so a failed decode must not create never.mxv. Usage errors get their own status of 2. These are --to without --format, --format ogg, which is probably unsupported, out-of-range --rate or --bits values, and --dither passed to info. The test should pin the exact stdout and stderr text for the mixed batch, status 1, that never.mxv does not exist, and status 2 for each misuse.